Searching pays for starting ExifTool's Perl on every file, so long searches are slow. The window tests also need to cope with searches that now finish in the background instead of returning when the click handler does. The test fixture must build the window accordingly and be able to wait for a search to end.

The fixture's SetUp builds only the settings store and the working folder. start() hands those, the services and the program folder to Form1. The window is changing so that searches read files through a pool of warm ExifTool readers, and the pool is passed in through the context. Form1's constructor no longer builds its own MetadataDump. So the fixture has to own a ReaderPool and pass it as the new context member, in the position the context expects. I create it with the default tool, readers set to 0 (one per core), a 60000 ms timeout and the fixture's working folder, so the one-shot fallback still has a place for its script.

Because a search now waits for the readers to start and then runs asynchronously, a test can no longer assert straight after clicking Find. I add runEventsUntil, which pumps the Qt event loop in slices of at most 50 ms until a predicate holds. It gives up and returns false once the timeout passes, a minute by default. waitForSearch in the header builds on it, so the tests should check that it returns true.